Today wizard-pack has no way to ask for its usage. Running it with no arguments prints the usage to standard error and exits with the usage-error code. It should answer `wizard-pack --help`, `-h` and `help` by printing the usage to standard output and exiting successfully. The usage text should also list the help form. This lets scripts and people read the help without it counting as a failure.

Right now `Usage()` always prints to stderr and returns `ExitUsage`. It is called when `args` is empty, and probably also for unknown commands and bad arguments. `main` takes the first argument as the command and dispatches on it, so `--help` probably falls through to the unknown-command path and is treated as a mistake. The usage text itself belongs in one place. So rather than copying it, I'll give `Usage` a defaulted `bool asked` parameter. When it is true, the text goes to stdout and the function returns `ExitOk`. Every existing call site keeps its current stderr-and-error behaviour without being touched. I'll also add a "wizard-pack --help / this text" entry to the usage so the option documents itself.

In `main`, the help check has to come before the try block and before any command dispatch. I'll accept `--help`, `-h` and `help`. Only the first argument counts, so `build --help` is still handled by `Build`. A test should run `--help` and check four things: exit code 0, stdout starts with "usage:\n", stdout mentions "wizard-pack build --stub STUB", and stderr is empty.